While the firmware's energy saving is off, the service rewrites INFO.DAT with the CPU power figure on every measuring cycle, replacing and flushing the whole file many times a second even though the window reads it only once a second. When INFO.DAT is read-only, every failed save puts the same failure line in the trace. And if INFO.DAT exists but cannot be read at startup, the stored totals count as zero, so the first publication overwrites the real Total. Voltage and current should also come from one consistent sensor read.

Today `RunCycle` works out `m_cpuMax` from the voltage and current readings. When `kActive` is clear it runs a store transaction that sets CPU_MAX on every pass where the figure is non-zero. Each transaction replaces the whole file, and a cycle is counted as 0.1 s, so that is far more I/O than the once-a-second reader needs. Failures are reported as a flat bool, and every caller writes "SetQVValue failure!!" every time. A file that is merely read-only therefore floods the trace. `RestoreTotals` returns the transaction's bool. By the header's own description that is false only when the lock stays busy. A file that is present but unreadable probably reads as empty, so `m_total` starts at 0 and `Publish` later writes that over the stored Total.

The store side now returns a `StoreResult` that tells apart kOk, kReadOnly and kUnreadable. I will use it throughout.

`RestoreTotals` will return the result directly, and the header will say that anything but kOk restored nothing. The startup code that calls it still needs a look so it does not go on to publish after a kUnreadable.

For failures, one `Saved(StoreResult)` helper replaces the three copies of the trace. It traces a read-only result once and re-arms when a save succeeds. Any other failure is still traced every time.

The inline trace for a failed `Cmd` reset inside `Publish` stays as it is.

For the power figure I will keep `m_cpuMax` updated on every cycle, so `CpuMax()` always follows the sensors. Only the write is limited: at most one save per `kSaveIntervalMs` (1000 ms), timed with the `Clock` that the engine now keeps. I could instead count cycles, for example every tenth. But cycles are only nominally 0.1 s, and the reader works by wall time, so the clock is the better measure.

`m_saved` lets the very first figure go out at once instead of waiting a second. `Publish` also stamps `m_lastSaveMs`, because it writes CPU_MAX too. When saving switches off right after a publication, that avoids writing the file twice within a second. One consequence is that the saved figure is whichever cycle's figure is current when the second elapses, and the cycles in between are not written. That is acceptable, because nobody reads them.

On the sensor side, in non-SMBus modes the voltage and current registers will be read as one pair through `ReadSensorPair`, so the two values belong to the same moment. `ReadCurrentAmps` then takes that current reading instead of making its own read. In SMBus mode the current is read only after the regulator's phase byte. The lock is not held across that step, so that path keeps its separate reads of voltage, phase and current.

The I/O calls now return a `ByteRead` with a status and a value, in place of a negative int meaning failure. The checks will become `Ok()` followed by a kNoReading comparison. A zero current reading still counts as 1.

`ReadPciConfig` returns an `IoStatus`, so the retry loop will compare it with kOk.

The key strings move to the shared `info::` constants, so that the keys are spelled the same way wherever they are used.

Tests should pin down the following behaviours:
- **Power figure rate:** 50 cycles with the clock advancing 100 ms each give exactly 5 writes, and the stored value is the one from cycle 40, while `CpuMax` tracks every cycle.
- **Read-only trace:** a read-only file yields one trace line, and after a successful save a further read-only failure yields one more.
- **Restore:** a directory in the file's place gives kUnreadable, a real file restores its Total, and a missing file gives kOk with a Total of 0.
- **Existing failure test:** the test for traced write failures has to advance the clock by a second so its saving-off case still reaches a write.